Loading the longitude data file fails badly on some unusual inputs, and its error reporting does not match the program's other input files. A named pipe in place of the file can leave the window blocked in the open call. A symbolic link loop, a huge file, or two files whose names differ only in letter case get no specific cause, or only a vague one. Every input file, this data file included, should end through the run-time error path at once. The message should name the file and its own cause, so users can see what to fix.

Today `LoadLongitudeTable` does its own opening. It asks `QFileInfo` whether the name exists and is not a directory, then opens a `std::ifstream` in binary mode and reads fields straight from that stream with `FieldReader`. If the open fails, the local `openFailure` picks one of four Japanese causes (missing, a folder, no read permission, cannot open). The local `dataFileError` then wraps the cause in a message of its own, which includes the current folder. Record faults go through the same helper, formatted with `QString::arg`.

That check-then-open approach has gaps. A FIFO passes "exists and is not a directory", so the `ifstream` open can block with no writer on the other end. With a writer, the FIFO is read as if it were data. A symlink loop only gets the generic "does not exist" or "cannot open" answer. Nothing limits how big the file may be. The name is looked up exactly as given, so case variants are never considered. The fault tests are growing to cover FIFO, FIFO with writer, symlink loop, a gibibyte file, two case variants and an upper-cased name. Each but the upper-cased name has an expected cause, for the data file as well as the picture files, so this loader has to give the same answers as the others.

I could extend `openFailure` with more `QFileInfo` checks. That would still leave a separate set of rules from the other loaders, and a check made before the open can be out of date by the time of the open. Instead I let the shared `kepler::ReadProgramFile(FileKind::Data, name)` decide what counts as a readable file and return its bytes. That keeps the FIFO, size, link and case rules in one place. I wrap the bytes in a `std::istringstream` so `FieldReader` keeps its stream interface unchanged, and the explicit `close` goes away. Field faults are then raised through `kepler::ThrowFileError` with the same kind and name, so the message frame matches the open faults. The record text stays the same: record number, field number and the field's name from `kFieldNames`, followed by `FieldFaultText`. I build it as a std::string now. Both local helpers and the Qt file includes can go.

Reading the whole file first means a huge file must be refused before it is loaded, not after. I rely on the shared reader for that and should confirm that its limit applies to the data kind too. The "Form1 Open" and "Form1 Close" trace lines stay where they are. "Close" is still written only after every record has been read, so a failing load never traces it.

In the same file, `DrawDataOrbits` narrows doubles to the float arguments of `Picture1.Circle` with `static_cast<float>`. The other drawing code is moving to `kepler::ToSingle` for that narrowing, which is probably a defined conversion for values a plain cast would not handle well. I use it here too for the focus, the semi-major axis, the aspect ratio and each radius in `circles`. The sun rings loop over a small int, so its cast can stay.

The tests should pin down the following. Each new fault on the data file reaches the error path once, with exactly one stderr line and a non-zero exit code. The cause matches the expected cause for that fault: FIFO, symlink loop, too large, two case variants. A FIFO without a writer returns promptly instead of hanging. Empty and truncated data files still report the end of file at the right record and field.